When I hold Ctrl and left-drag over a picture that the viewer shows scaled down, for example at a third of its size, the size label drawn during the drag does not give the size of the piece that ends up on the clipboard. It seems to count the rectangle in window terms, not in the picture's own pixels, so it reads far smaller than the real cut. The label should read "W x H" in the picture's pixels and match the clipboard bitmap exactly. That way users can rely on it to cut a region of a known size.

The collage already tracks a Ctrl-drag cut through `track_cut`, and `paste_or_cut` finishes it on button release by putting a bitmap on the clipboard. The overlay text during the drag is probably worked out from the drag rectangle as the window sees it. On a picture drawn smaller than its real size, that rectangle is in points or device pixels of the window. The bitmap taken on release is in the picture's pixels, so the two disagree by the display scale. On a 1200-wide picture shown at a third, the label is off by roughly a factor of three.

I don't want to just multiply the on-screen size by a ratio in the label code. Two separate calculations could still round or clip differently from the real cut, and the label would then be off by a pixel now and then. So I am adding `cut_of`, which gives the part of the picture the cut rectangle covers, in its pixels, as a `Clipboard_images::Cut`. `cut_size_text` will format that same result for the overlay, and I want the release path to use `cut_of` too, so both come from one place. That also covers edges: a rectangle running past the picture's border, the conversion through `C_Canvas::to_device_pixels` on scaled displays, and rounding at fractional scales. I still need to check how the release code clips today.

The test saves a 1200×600 quadrant picture and opens it. It presses Ctrl (key 17) and drags 120×40 points in four steps, settling between moves so the window paints as it would under a real hand, since the label is likely refreshed during painting. While `collage->cutting` is still true, it reads `cut_size_text`. After release it pastes the clipboard bitmap and requires the text to equal "width x height" exactly. As a check on the cut itself, it expects each side near the dragged size in device pixels times 1200 divided by `image_rect.w`, within three scaled pixels. It needs `images/format_classes.h` for `C_Bmp`, and it skips when there is no X server.